Plugins open files through the standard Explorer-style open dialog, usually with a hook procedure and a custom panel template. Our test host cannot yet drive that dialog the way a user would, so that code goes untested. The host should show the dialog with its panel and send the hook the usual messages. A test should be able to select, move and choose files, and a refused choice should leave the dialog open. Tests should also be able to record SVG pictures of every dialog shown, with all text escaped, so we can see what the user would have seen.

The test file already covers modal dialogs and rollouts, and it has helpers to answer a dialog from inside its modal loop. The open-file dialog is the one common dialog that plugins rely on and that these tests do not reach. I want tests that pin down the full contract before I trust the host's version of it. That means the OPENFILENAMEW fields it reads and writes, the order of the hook's messages, the panel built from the resource template, and the failure paths.

A hook procedure gets no user pointer of its own. The only route to test state is lCustData, which arrives through the OPENFILENAMEW passed with WM_INITDIALOG. So TestHook keeps a static pointer, sets it at WM_INITDIALOG and clears it at WM_DESTROY. Any message that arrives before init or after destroy is ignored. This also checks that the host passes the caller's own struct, which is why initParam must equal &ofn. The hook records WM_NOTIFY by its notification code and every other message as itself. That gives one vector to compare against an exact sequence: WM_INITDIALOG, CDN_INITDONE, CDN_SELCHANGE, CDN_FILEOK, WM_DESTROY. The hook either places the dialog at a given point or centres it on its owner. The recorded request rect should show that positioning done during WM_INITDIALOG takes effect.

In the main path, the request should show the filter with | in place of the NUL separators, plus the default extension, the initial folder, the template id and the owner. The dialog should be 600 wide and taller than 420 once the panel is added. The panel must be a child of the dialog. On CDN_SELCHANGE the hook fills a panel field through CDM_GETFILEPATH. When the dialog moves, the panel moves with it. The test chooses the path without its extension, so the default extension has to be appended. Afterwards the buffer, the file title, nFileOffset and nFileExtension all have to match, and no windows may be left open.

Most of the edge cases are about refusal. With OFN_FILEMUSTEXIST set, a missing file or a folder is rejected and the dialog stays open. CDM_GETFILEPATH returns a negative value when nothing is selected. It also returns a negative value when the buffer is too small, and in that case it empties the buffer. Escape cancels, the caller's buffer keeps its original contents, and CDN_FILEOK is never sent. If nMaxFile is one short of room for the terminator, the call fails, the buffer is left alone, and again there is no CDN_FILEOK. With no queued answer, the dialog cancels, but the hook has still centred it. A null lpstrFile or a null struct fails without opening anything. Without the must-exist flag, a new path is accepted. A hook with no template still gets an empty panel, and templateId is 0.

For pictures, I need to check the output as structure, not by string matching, so I parse the SVG with qs_test::ParseXml. The title and some control texts contain markup-like characters and must survive as literal text, and no script element may appear. A multi-line edit shows each of its lines. A combo shows its selected line. A list shows every line and has two rects, probably the frame plus the highlight. A checked radio has two circles, a checked box has a polyline, and a disabled control carries data-disabled. Recording keeps one picture when the dialog is handed over and one when it closes, and that includes dialogs ended without an answer. Taking the records clears them, and turning recording off stops it. The open-file picture must include the panel's text, the file name and the filter label.

The tests need cwchar for wcscpy and fstream to create the scratch file. Beyond this file, the host has to provide GetOpenFileNameW itself, the request record and the helpers the tests call. It also needs the SVG renderer. I still need to check that the existing DialogTest template includes the "Pick <one> & go:" label and the controls the picture test refers to.